The window's workspace can only set a knob from whole text, press a button, and save to the current target. The panel needs more than that. Arrow keys, the mouse wheel and scrubbing should step one channel of a number knob: by 1 for whole numbers and by 0.01 otherwise, with each step undoable. The user should be able to add a node by class name, pick what an input connects to from the nodes that can actually fill it, and browse a folder's image files for a Read. There should also be a Save As that makes the new file the save target.

Today the workspace's knob editing goes through `setKnob`, which takes whole text as --set does and wraps it in one history step. `pressKnob` does the same for buttons, and `save` calls `session_.saveNow(target)` with no way to switch to a new target. Nothing lets the window change a single channel of a multi-channel knob, add nodes, wire inputs, or list image files. The only connection check lives inside `Graph::connect`, which both tests and applies, so the window cannot ask in advance which nodes an input would accept.

For nudging, I'll build the full knob text and route it through `setKnob`. That way clamping, refusal messages and the history step all stay exactly as --set behaves. `setChannel` loops over `max(channels(), 1)` channels, keeping each `get_value(c)` except the target channel. Formatting matters here. An INT_KNOB gets `llround` so a nudge never leaves a fraction. A DOUBLE_KNOB gets double `to_chars`, and every other knob kind is formatted as a float, shortest form. That last case is what keeps 0.1 + 0.01 printed as 0.11 rather than a long binary tail. `nudgeStep` is static and returns 1 or 0.01, so the UI can use the same constant for scrub sensitivity. `nudgeKnob` just adds `steps * nudgeStep`.

For connections, I'm splitting a const `canConnect` out of `Graph::connect` in the other file. It covers the input range, cycles, and now `test_input` instead of trying `set_input`. `connect` then calls it and still reports if `set_input` refuses afterwards. `inputChoices` filters the graph's nodes through `canConnect` and skips the node itself, which keeps the graph's order. `connectInput` wraps `connect` in one step and puts the error into `message_`. A null `from` means disconnect, which `canConnect` accepts early. `addNode` calls `session_.newNode({className})` inside a step, catches `HostError` into the message, and returns the current node or null.

`imageFiles` is static and uses the error_code overloads, so a missing folder gives an empty list instead of throwing. It lowercases each extension before comparing against a fixed set, so `.EXR` counts. It checks `is_regular_file`, which keeps a directory named like `x.png` out, and sorts by filename. This needs `<cctype>`, `<charconv>` and `<cmath>`, and probably `<set>` already comes in somewhere; I need to check that.

For Save As, I'm refactoring `save` into a private `saveTo(target, makeTarget)` that picks `session_.saveAs` or `saveNow`. That keeps the empty-target message and the error handling shared. The header gets the new declarations with comments.

Tests should pin a few things. An integer nudge of 3 on x_points gives "5". Nudging translate's channel 1 by -2 gives "0,-0.02,0", which shows the float formatting and that the other channels are kept. Each nudge is one undo step, so the existing history-limit arithmetic in that test moves from three prior steps to five. Later tests could also cover `inputChoices` excluding cycles, and `imageFiles` on a mixed-case folder.